The import summary after reading data, flag or area files is hard to read. Today it opens with a sentence like "9 Zeilen gelesen, 4 Werte übernommen." and lists each group of rejected lines as "5 Zeilen ohne gültige Postleitzahl:". The counts are buried at the front of running text, which makes them hard to scan and awkward to translate. I want each figure on its own line as "label: number", for example "Gelesene Zeilen: 9", "Übernommene Werte: 4", and "Zeilen mit unbekanntem Land (übersprungen): 1". When there is no window, as in the headless modes, the same summary should appear on standard error.

Right now `ImportZusammenfassen` builds the header as one sentence. The file name, the count of lines read (`ergebnis.Zeilen - b.Leerzeilen`) and the taken-over count all come out of a "Datei \"%1\": %2 Zeilen gelesen, " template joined to a "%1 Fahnen/Zeilen/Werte übernommen." fragment. Each rejection category then starts with the number, then `Artname`, then a colon. The numbers sit in different places in every sentence, and a translator has to keep sentence fragments lined up. I want a fixed "label: count" shape instead. The file line comes first, then "Gelesene Zeilen: %1", then "Übernommene …: %1", each separated by "\r\n". Category lines become `Artname(art, was)` + ": " + count. The blank-line separator before each category and the example lines under it stay as they are.

I considered keeping a sentence and only reordering the words, but that still mixes counts into prose. Separate labelled lines match how the details dialog and a console read. The "(übersprungen)" wording the tests expect after "unbekanntem Land" and "gültige Postleitzahl" probably comes from `Artname`, so I need to check that its texts read well as labels and not only as sentence tails. The same summary should also reach standard error for `KonsolenMeldungen`. The benchmark runs many timed imports, so its environment needs a quiet subclass that overrides `BerichtZeigen`; otherwise every run would flood stderr.

The tests that match the old wording must follow. These cover the data-import, flag-import and report-dialog tests; in this file, that is the unknown-country assertion. They should pin down the exact new header with its "\r\n" between the lines, the "label: count" form of categories, and that a headless import writes "Gelesene Zeilen" and a rejected line to stderr.

While I am in this file, I also want to fix the button helper. `Klick` uses `ASSERT_TRUE` inside a void helper. On failure that only returns from the helper, and the test carries on as if the button had been pressed, which is misleading. `EXPECT_TRUE` records the failure honestly and still sends the key. The name `Klick` is also wrong, because the helper focuses the button and presses space. I will rename it `Druecken` and add a comment saying it presses the way a user tabbing through the dialog would, then update every call site in the dialog and wizard tests.